The manager lock-out tests still assume two things that should no longer hold. They expect the regional administrators' login to be able to create temporary views and sequences that try to shadow the managers and their wrong-password counters. They also list a separate YD services login among the logins they try. The regional login should be refused any temporary object outright, with a permission error. The YD services login should drop out of the set of logins these tests cover. The tests should pin down the refusal itself. Checking that the forgeries happened to be ignored is not enough.

Right now TemporaryObjectsCannotForgeAPasswordOrACount opens a session as WebLogin::Manager and runs a script. The script creates a temporary view jvr_web_manager holding a forged bcrypt hash, a temporary sequence jvr_web_manager_wrong_9801 set to 99, and another for 9802. The test then shows that authentication ignores them. The real counters move, and the temporary sequences keep their own values (99, and 1/false). That only proves the routines look past pg_temp. Once the regional login can no longer make temporary objects at all, the script itself fails and the test breaks. So its premise has to change. The other two tests, NoLoginReachesTheCountersButThroughThePasswordCheck and OnlyTheRegionalLoginChecksAPasswordAndOnlyTheAdministrato…, each list an entry built from OpenYdExchange(). That login is being dropped from what these suites cover, so those entries go.

For the forgery test, I check each forge statement on its own with FailureState and expect SQLSTATE 42501. I do not run them as one script, because the first failure would stop the script and hide whether the second one is also refused. I keep the view and the 9801 sequence as the two forgeries, and I stream the statement text into the failure message so a regression names the statement that got through. The reads of pg_temp.jvr_web_manager_wrong_9801 and …_9802 have nothing left to read, so they go. The 9802 sequence was only ever read back, so I drop its creation too. The authentication checks stay as they are: "forged" gives 1 and bumps kManagerA's count to 1, the right password gives 0 and clears it, and a wrong password for kManagerB counts 1. These still show the real counters are the ones in use.

An edge case: the view is created with a select that calls public.crypt. I need the refusal to come from the missing temporary privilege, not from some earlier error. Expecting exactly 42501 covers that, because a missing function or a syntax problem would give a different state.

Other suites need the same treatment. The coupon archive lease test tries every login, and only the service logins may still make temporary tables. Its shadow-lease creation has to tolerate a db::DbError whose sqlState() is 42501, which means including the DbError header there. It must still go on to check that the lease statements are refused. The grant change itself probably lives in the schema setup and still needs a look. A good test asserts 42501 for each forbidden temporary object, and asserts that the counters behave the same as before.